The reader and the session keep a separate "ended by owner" marker so that a run does not mistake an engine the session stopped for one that vanished. Engine shutdown no longer happens under a running worker, so the marker is redundant. Engine-gone should simply mean the link found no engine window.

Today CMigrationSession::StopEngine sets the reader's m_bEngineEndedByOwner before it stops the link's engine. ReplaceEngineLink clears it, and both the session's and the reader's IsEngineGone mask a gone engine while the marker is set. The marker exists for one case: a window that closes mid-run stops the engine from outside, and a worker loop then sees it gone. The new contract removes that case. A run stops its own engine, even one that does not answer. The main frame calls StopEngine only once its workers have ended, so no loop is left to misread the gone state. I still need to check that every caller keeps to this. Given that, I drop the atomic flag, its reset and its set, and reduce both IsEngineGone to the link check.

I keep SendItem's test of IsEngineEnded && !IsEngineGone, but its comment now describes the run's own stop ending an engine that does not answer. I also update the header comments to match. I need to check that ending an engine this way does not make the link report it gone, or such items would stop being marked ITEM_OUTCOME_STOPPED. Tests should cover three cases. An engine that vanishes mid-run reads as gone. A run's own stop of an engine that does not answer leaves unsent items stopped. Calling StopEngine after the workers end does not change how that finished run is reported.